When the private directory cannot be opened, the reason reported is sometimes wrong: a missing path can be blamed as "ist kein Ordner". The message should follow what actually sits at the path: a symbolic link, something that is not a folder, or simply unopenable.

After the open with O_DIRECTORY and O_NOFOLLOW fails, makePrivateDir calls lstat up to twice and also tests errno for ENOTDIR. That errno is read after the first lstat has already run. If lstat fails, for example because a component of the path is a plain file, lstat can set ENOTDIR itself. The path is then reported as "ist kein Ordner" even though nothing exists at that name. The two separate lstat calls can also disagree if the path changes between them. I think the cleanest fix is to call lstat once and stop relying on errno. If lstat fails, I report "lässt sich nicht öffnen". Otherwise I classify by st_mode: a link gives the symlink message, anything that is not a directory gives "ist kein Ordner".

A real directory that still cannot be opened, for instance because permission is missing, keeps falling through to the final "lässt sich nicht öffnen". Callers only see the ursache text through nein, so nothing else should need to change, though that is worth a quick check. Tests should pin down four cases: a symlink, a regular file, a missing path or one under a file, and an unreadable directory. Each should give its expected message, with the last two both giving "lässt sich nicht öffnen".